The driverless-queue test only prints the barcode label as a PDF. Users also send raster images straight to these queues, most often PNG and JPEG, and CUPS runs those through a different filter chain than PDF. Nothing checks that an image sent to a driverless queue at 203 dpi or 300 dpi reaches the printer and still scans. The test should send the same label as a PDF, a PNG and a JPEG to both queues and check that the barcodes decode every time. That way a break in the image path gets caught, not only one in the PDF path.

Right now the test builds one PDF from the label PostScript with ps2pdf. It adds a second everywhere queue, driverless300, and waits for its PPD to appear. Then it loops over the two queue names. For each queue it runs lp with the 4x6 media option on that PDF, waits for one more connection at the fake printer, and compares scanLabel's output with kBarcodes. Only the PDF input type is ever tried.

To cover images, I want PNG and JPEG copies of the same label. The simplest source is the PDF we already have: rasterising it with Ghostscript, through the existing convert helper, keeps the barcode content the same in all three documents. That means kBarcodes still holds as the expected result for each one. I plan a small lambda that takes a device name and an output name and runs gs with -q, -dNOPAUSE, -dBATCH, -dSAFER, -r300 and the {in}/{out} placeholders. I call it with pnggray and jpeggray. Grayscale fits a monochrome label. 300 dpi gives the 203 dpi queue enough detail to downsample, and it matches the 300 dpi queue. JPEG is lossy, but at 300 dpi the bars should probably survive. If they don't, that is worth finding out.

The loop becomes a nested loop over queue and document. SCOPED_TRACE gets both names, so a failure points at the exact pair. Everything else in the body stays as it is: the sent count taken before lp, the ASSERT on lp's exit status, the wait for sent + 1 connections with the error_log dumped on timeout, and the scan check. Each print must add at least one connection, and that index logic already handles it. The documents array is built before lpadmin runs. That is fine, because the conversions don't depend on the queue.

Nothing outside the test should need to change, provided GS_PATH is already defined for the tests. I'd still check that. The comment above the block should also be updated to name the three formats. The test now pins down that each of the three formats scans correctly on both queues. If the image path breaks, the failure shows which format and which queue.